A letter key held down while the focus moves from one of the program's windows to another now reads as released. The player keeps holding it, but the game sees it let go until the key is pressed again. A key held while the focus passes between the program's own windows should keep counting as down. When the focus goes to some other program, or the key is really released, it should count as up. Without this, steering or firing stops whenever the player clicks into another of the game's windows.

Today `KeyDown` answers from `SDL_GetKeyboardState` for the scancodes A to Z, and only in watch mode does it read the replay's `held_keys_`. SDL releases every key when the focus leaves a window. So a letter the player is still holding shows as up once the focus reaches our next window, and SDL reports nothing more for it until the next real press. The X server still knows the truth. My plan is to handle `SDL_KEYUP` in `KeyLetGo` and, for a letter, ask the keyboard (through a small X11 helper in a header of its own) whether the key is physically still down. If it is, I record it in a 26-bit `carried_keys_` mask.

`KeyDown` then falls back on the mask. A carried letter counts as down only while X says it is held and the focus is on one of our X windows. When X says the key is up, its bit is cleared. A fresh `SDL_KEYDOWN` for that letter also clears its bit, because SDL takes over tracking again. The X queries are probably cached, so the cache is forgotten once per loop pass in `Run` and again before each let-go check. That keeps the answers fresh without a round trip per key poll, and it is why `keyboard_` and the mask are mutable, since `KeyDown` is const. The header comment should mention the new behaviour. Tests should pin down three things: a key held across a focus change between our windows stays down, it goes up on real release, and it reads up while the focus is on a foreign window.